The text helpers take two passes over the data where one would do. MeasureText first scans for the terminating zero and then goes over the text again to count lowercase letters. InvertCaseInto copies the whole source and then swaps case over the copy. The UTF-16 length and case swap run one code unit at a time and never use the SSE2 support the rest of the core already has. On long texts this doubles the memory traffic. I want each of these operations to read its input once, pick the SSE2 or portable implementation the same way the rest does, and give exactly the results the two-pass versions give.

Right now MeasureText calls memchr over the limit to find the zero, then hands the prefix to CountLowercase. That is two passes over the same bytes. InvertCaseInto does a memcpy when the destination differs from the source and then calls InvertCase on the destination. InvertCase, like CountLowercase, dispatches on useSse2 to the block or word implementations. WideTextLength is a scalar loop that stops at the limit or at a zero unit. InvertWideCaseInto flips bit 0x20 on units whose lowered form falls in a–z, one unit at a time. All of this is correct; it is just slow on large inputs.

I want to push the single-pass work down into the implementation headers, so these entry points become thin dispatchers. I will add a MeasureTextSse2 and MeasureTextPortable, each templated on the mask or word type, a load-from-source, store-to-destination InvertCaseInto pair, and SSE2 and portable versions of the wide length and wide swap. I am not having InvertCase call into the copy path as a separate routine. It simply calls InvertCaseInto with the same pointer as both source and destination. That means the copying implementations must allow exact aliasing: each block is loaded before its store, which the SSE2 InvertBlockInto already does. On the SSE2 side I am also pulling the lane summing out of CountWholeBlocks into SumLanes, so the measure path can reuse it.

The edge cases are mostly about reading past the end. The measure must stop at the limit even when there is no zero in the text, and it must never read beyond the limit. Lead-byte handling has to stay consistent when a zero or the limit falls right after a lead byte. Also, a zero-length text, whose pointer may be null, must not be dereferenced. The wide length has the same limit rule, only in code units.

The fuzzer should compare every path, in 64- and 32-bit widths and through the public API, against the old two-pass definition. That is memchr plus CountLowercase for the measure, and InvertCase on a copy for the swap. It should run each copying swap both into a separate buffer and in place, on buffers sized exactly so the sanitizer catches overreads. The unit test's Path table gains measure and invertInto entries so every existing case also runs these new operations. The wide functions get the same cross-path agreement check.